The child-process messaging pieces are split inconsistently. Some live in an `ipc` namespace, while the launch and link helpers and the page-command lookup sit at global scope. I want all of them under one namespace, so every caller, including the PortalRoad update test, refers to them the same way.

Today the update test registers the page-command message with ipc::kPageCommandMessageName and posts ipc::kPageCommandReload to the page window. That matches how GameWnd reloads its hosted page. Alongside that, WebPage calls ::SpawnWebProcess and ::RequestOutOfProcessBrowser at global scope, and LoginWnd uses a bare ChildProcessLink, SpawnChildProcess and SendStartAddress. The child's own context code qualifies its constants and readers with ipc::. I am moving these into a single childproc namespace. Keeping ipc and wrapping only the globals would still leave two prefixes for one subsystem.

Every user has to follow. The test and GameWnd switch to childproc::kPageCommandMessageName and childproc::kPageCommandReload. LoginWnd's WM_IPC_* cases, its update-record reading and the link helpers get the new prefix. WebPage calls childproc::PageCommandMessage and the spawn and request helpers. ChildIpcContext probably ends up inside the namespace, so its references drop the prefix. WebPage's ComPtr loses its SkinUI:: qualifier, which needs a look to confirm where it now resolves. The message name and values do not change, so the test keeps its behaviour: after a reload it still expects the update notice text.